Each loop statement in the compiler repeats the same break/continue stack handling, and vector and dictionary literals repeat the same element-and-separator logic. This duplication makes the grammar hard to follow and easy to get wrong. Fold these into shared helpers and document each grammar rule beside the code that parses it, with no change to what compiles or how it behaves.

Today _codeWhile and _codeDoWhile each push an exit chain onto ctx.breaks and a target onto ctx.continues, compile the body with _codeStatement, read back the grown chain, and pop both stacks. For while, the exit chain starts as the OP_BRF branch; for do-while it starts at 0. In both, continue goes to the start offset. I'll move that into _codeLoopBody(ctx, exits, continueAt), which returns the exit chain, so the two loops, and probably for, share one path and break and continue always point at the innermost loop. The vector and dictionary literal parsers also repeat the error-count check around _doLiteralValue and the ',' versus closer handling. I'll move those into _doLiteralElement and _literalListGoesOn and declare all three in the header.

Behaviour has to stay the same, so tests should pin it down. A break inside nested loops must exit only the inner loop. A continue in a do-while must jump to the top of the body, not to the condition. A trailing comma in a vector must still be accepted. A bad element or separator must still be reported once and end the enclosing literal.